Rendering a typed value to its canonical text always builds a fresh heap string. Hot paths, such as a text column receiving a number, date, timestamp or decimal, pay one allocation per cell just to copy the bytes somewhere else. Renderers are wanted that write the same canonical text into caller-provided storage and allocate nothing. The existing string-returning functions should keep producing exactly the same text. All typed values must still render, including signed years outside 0–9999, sub-second fractions, high-scale decimals and extreme doubles, so columns can be filled without per-value allocation.

Today each renderer builds and returns a std::string. render_int64 and render_float64 format into a local char array and copy it out. render_date32 and render_timestamp reserve a string and fill it through append_date and append_padded, which goes through to_chars plus push_back. render_decimal128 builds an intermediate body string, then a second string with the sign and the point. That is one allocation per value, and two for decimals. A caller that only wants the bytes, such as ColumnAccumulator::append_value pushing rendered text into a string column, pays that cost for nothing.

I'll add pointer-based forms, render_int64_to, render_float64_to, render_date32_to, render_timestamp_to and render_decimal128_to. Each writes at `out` and returns the end of the text. The caller must supply kRenderCapacity bytes, which the header will hold as 384, along with a small RenderBuffer array wrapper. The existing std::string functions become thin wrappers: a render_with helper renders into a stack RenderBuffer and builds the string from that span, so there is one code path and the text cannot drift between the two forms. I prefer this to a std::string& append API because the accumulator can then render into a stack buffer and hand a string_view onward with no allocation at all. render_boolean stays a plain string, since its text is a literal.

The capacity has to cover the worst case. Integers and dates are short. Decimals need at most a sign, the leading zeros that fill supplies, up to 39 digits and the point. With scale 255 that comes to 258 bytes, which is the header's figure. Doubles in fixed positional form are the longest. DBL_MAX has 309 integer digits, and the header puts values near the smallest normal at 327 bytes. Either way 384 replaces the old local 400-byte buffer, and I will double-check the float bound against both ends.

For the digit writers I split the old append_padded into two. put_digits writes exactly `width` digits backwards, with no to_chars call. That fits the month, day, hours, minutes, seconds and fractions, because each is known to fit its width: nanos/1'000'000 is below 1000 and nanos/1000 below 10^6. put_padded keeps the to_chars-and-pad behaviour for years, which can run past four digits. The year logic keeps its meaning: years 0 through 9999 get four plain digits, and any other year gets '-' or '+' and at least four digits, as before. For decimals I drop the intermediate body and write fill zeros, then digits, in one loop, inserting '.' at int_len only when scale is nonzero. Since fill makes fill+ndigits at least scale+1, int_len is at least one, so a point never comes first.

The includes also shift. civil_from_days now comes from the shared calendar header instead of internal.h, and the fast parser reads days_from_civil from there too. I sort charconv and add cstring for memcpy. Probably other callers of the string renderers can move to the `_to` forms later. For now the accumulator's conversion path is the main user.

Tests should pin the string output byte-for-byte against the previous behaviour. Cases to cover: years 0, 9999, 10000 and negative years like -0044. Pre-epoch timestamps, which exercise split_floor. Each fraction width: milli, micro and nano. Decimals with scale 0, negative values needing leading zeros, full 38-digit magnitudes and scale near 255. NaN, inf, -inf, DBL_MAX and the smallest subnormal, checking each stays within kRenderCapacity.